The test-prefix helper's accessors `driveC()` and `root()` are camelCase, while the project's other methods are PascalCase. The C drive of `machine::ScopedPrefix` is now reached as `DriveC()` and the root as `Root()`. The tests that use them, including the CFile tests, have to call those names so they still compile and keep checking the same host paths.

In this CFile test the fixture holds a `machine::ScopedPrefix prefix_`. `SetUp` creates a "data" folder under `prefix_.driveC()`. The command-failure test then checks the size of `data/table.xls` under the same drive. Those accessor names are going away, probably renamed on `ScopedPrefix` itself to PascalCase `DriveC()` and `Root()` to match the project's style. Every caller therefore has to switch, or the build breaks. The CRT file tests, profile tests and bitmap tests make the same switch. The bitmap fixture also renames its members to `prefix_` and `picture_` so they carry the trailing underscore that the other fixtures already use.

I am not keeping a lowercase alias. Two spellings of the same accessor would only drift apart, and with one name the compiler finds any caller I miss. This change touches only call sites here, so test behaviour stays the same: the same folder is created and the expected file size is still 2 bytes. Nothing new needs testing. It is enough that the suite builds and passes as before. I should still search the rest of the tree for leftover `driveC(` or `root(` calls on a prefix.